The archive pane's tour test builds an archive and restores it, but only as an unencrypted archive restored in place. Nothing checks that an AES-256 archive of the same content can be started from the pane's start control, gets a name marking it as AES-256, and can be restored whole into another folder once the password is given. Encrypted archives are a main reason people use this pane. A regression there would go unnoticed, so the tour should cover that round trip end to end.

Today the tour saves the project, runs it, waits until `isInProcess()` is false and `CBackup::m_nTarRunning` is 0, then checks that `docs + "/keep/a.txt"` holds "alpha". I want to carry on from that state. I'll switch the crypt method to `CBCryptAES256`, save, and script the project password. Then I click the indicator at its centre, the same way the earlier run was started. One catch: right after a run the indicator may still show the stop state. So before clicking I wait for `buttonState()` to read 1, which means start, so the click starts a run and doesn't land on a stale control.

After the run I expect two archives, with the newer file name containing ".aes256". The restore goes into a fresh `out2` folder under the test tree. I script the folder chooser for it and open the restore view through `whenOpen<ArchiveRestoreView>`. There I check the combo's current data is 1, the newest archive, tick "other folder", and press restore-all. The password may already be cached on the `IBackup` from the build. I'll only queue a second password prompt when `currentPassword()` is empty, or else `pending()` would stay at one at the end.

The restored file should sit under `out2 + docs`, because the full source path is recreated under the chosen folder. That is probably right, but I need to confirm the restore actually behaves that way. Ending with `prompts.pending() == 0` makes sure every scripted prompt was really consumed. The folder chooser now goes through the snapshot controller's shared chooser, so I also need to check that the test's scripted folder answer still reaches that path.